When the user has no runtime folder, the shell's single-instance socket falls back to a folder named "appshell-runtime-<uid>" in the shared temporary folder. Anyone can create that name first, as their own folder (open or closed), as a link elsewhere, or as a plain file. A later launch must still reach the running shell in every one of these cases. The socket must only ever sit in folders that are the user's alone, and nothing may be created through a planted link. This needs a test that covers each case, including the ones that require another user.

Today the instance address is built from the data folder, the app id and the user's runtime folder, with the socket at "<runtime folder>/<app id>/<digest>.sock". Without a runtime folder, a name in the temporary folder stands in for it. Unlike the runtime folder, the temporary folder is writable by everyone. So whatever sits at "appshell-runtime-<uid>" may not be the user's. Depending on what was put there, the shell either cannot make its socket folder or listens somewhere another account controls. The planted entry could be a foreign folder, a closed folder, a symlink or a file.

The address is being extended for this. It gets a constructor for the temporary-folder case that takes the temporary folder explicitly, so a test can point it at a folder of its own. It also records a runtimeBase, from which each component is checked with requirePrivateFolder. When the usual name cannot be trusted, the shell uses a fresh private folder and writes its path into a file in the data folder, the freshFolderRecord. A later launch reads that file to find the socket. I prefer this to simply refusing when the name is taken, because refusing would let anyone block the hand-over entirely. Guessing a second fixed name would just move the problem.

For the test I want a table of what can be planted, each row saying whether the usual folder should still serve. If nothing is planted, the usual folder serves. If a folder of the user's own was left open to others, it should also still serve, after the shell closes it. Every other row must fall back to a fresh folder: another user's open folder, another user's closed folder, a symlink to either user's folder, a plain file, and a usual folder whose app subfolder is a symlink. For the open foreign folder and the foreign link target, I also replay what their owner could do once the shell listens: move the app folder away, and for the open folder put a new one in its place. The hand-over must still arrive.

Planting as another user needs root. Under root I run the shell command through setpriv as nobody with nogroup and cleared groups. Without root, those rows are skipped with a printed note, so the rest still runs in ordinary environments. Each row gets its own QTemporaryDir, set to mode 01777 to behave like /tmp, sticky bit included. The sticky bit matters because it decides whether someone can move another user's folder.

Each row should pin down the following. The running shell claims primary. A second launch's handOff succeeds within 1500 ms, and exactly one activation arrives within 2000 ms. The presence of the record file matches the row's expectation. Both the serving folder and its app subfolder are real directories, not links, owned by the effective uid, with no group or other permission bits. No app folder appears under the "mine", "theirs" or "elsewhere" targets, which shows nothing was created through a link. The record is removed between rows so one row's fresh folder does not leak into the next.

This test file also needs common/file_util.h for readFile, plus cstdio, sys/stat.h and unistd.h for printf, chmod and geteuid. The production side, including the address constructor and the record handling, has to land alongside. forThisProcess probably needs to route through the new constructor when there is no runtime folder, and that still needs a look.